Where a contour level equals the value at grid points or nodes, more than two segments can meet in one point. The joining step cannot cope with this today. A segment that touches a row at one of its inner points is dropped with an "internal" message. A repeated segment on a closed ring fails with -1. Rows emptied by joins still count toward the 1500-row limit. The result is missing lines, spurious errors and an early "too many polylines" stop. Every distinct segment that is traced should be drawn once, repeats should be ignored quietly, and only live rows should count against the limit.

Today a segment with two new points opens a row, and one with a single new point extends the row that ends at the other point. One with two known points joins two rows, closes a ring, or repeats a two-point row. Anything else is treated as an inconsistent table. A known point that sits inside a row gives "(make_poly)internal ポリゴンの点が見つからない。" or the "(connect_pline)internal1/internal2" messages, and the segment is lost, though a new point such as 30 is still stored. A segment between the head and tail of a ring that is already closed returns -1 with "(connect_pline)internal ２点のポリライン番号が同じ". These cases are not internal errors: they are what level-on-node data produces.

My plan is to keep every recorded segment as a link between its two points, filed under the lower point slot. A segment whose link already exists is then ignored. A segment whose known point ends no row opens a row of its own instead of being dropped. The set of links drawn then equals the set of distinct segments traced. I could instead detect repeats by searching the rows for the pair of points, but that costs a row scan per segment. A small link list per point is cheaper and answers the question exactly. Closing a ring also stops depending on the closed flag. If a row's head and tail differ, a segment between them closes it again, and the flag stays 1.

This breaks the sizing argument for the end lists. Up to now an end entry was added only when a point became a head or tail, so one per point slot plus one per row was enough. With inner points opening rows, one point can become an end many times. I will bound both tables per segment instead: each recorded segment adds at most one link and two end entries. In the default mode a run records fewer segments than it stores band pieces, so the bounds follow from kFillPolySlots.

Rows emptied by joins need handling as well. If the table is full and a new row is needed, I will compact it. Live rows move down in their existing order, their end entries are rewritten to the new row numbers, and the new row opens after them. I could reuse an empty slot in place, but that would probably upset the rule that the newest row wins when a point ends several rows, because a new row would sit among older ones. Compaction keeps the order. The limit message stays "(make_poly)ポリラインの数が多すぎる（最大：1500）" and now applies to 1500 live rows.

Joins can now chain many rows, so copying a long row onto a short one becomes costly. The join will keep the longer row's storage and copy only the shorter row onto it, and a reversed flag will let a row turn round without moving. The test fixture's add_pline and add_pline_of helpers need to build rows through the ring calls rather than writing the old fixed arrays. set_model should call reset_engine_tables. The point index moves to 64-bit entries, so its stamp no longer starts over after 32767 runs. That comment in the per-run emptiness test needs rewording, and the loop can stay as it is.

The tests should pin down several things. Repeating a closed ring's segment changes nothing and gives no message. A ring closes again after growing at its head. The crossing picture with 30 and 7 meeting row 0 at point 2 opens rows of its own, joins through them, and leaves row 0 intact. After compaction, the ends 41 and 51 are found in their new rows 3 and 4. With 1500 live rows, the next new row fails with the limit message.